The window's list mode is a bare integer that callers compare against 0 and 1. OpenAddExtensions also takes this magic int, so callers and tests pass raw numbers. The mode should be a named value that says which list is meant, so that a wrong number cannot slip in unnoticed.

Right now OpenAddExtensions takes an int selectByType and ignores the request unless it equals 1. Callers pass m_ctx.SelectByType, and elsewhere ExtensionKey is chosen by testing SelectByType == 1. The window state already exposes a SelectBy enum through selectBy() and byFileType(). So I'll have the header include editing/window_state.h and make the parameter a SelectBy. The check becomes selectBy != SelectBy::FileType. That is better than a bool, which would hide which list is shown, and better than keeping the int with named constants, which the compiler would not enforce.

The declaration, the definition and the mnuAddExtType_Click caller have to change together. The caller now passes m_ctx.state.selectBy(). Other tests that read SelectByType switch to state.selectBy() as well. The AddExtensions test should pin down two things: FileExtension is ignored, and FileType opens the panel for a real type. Those match the old 0 and 1 cases.